The text-rendering sources do not match the project's formatter style. Wrapped continuation lines are aligned to the opening operand when they should use a fixed indent. Closing namespace comments have the wrong spacing, and there are stray blank lines. Running the formatter on these files therefore produces noise in unrelated work. The files should be made to match the formatter output, with no change in behaviour.

In the GDI text file, a double blank line follows the header include. The static_assert that checks the PIX_DT_* text flags against DrawText's DT_* values wraps its continuation lines under the first operand, and its message string trails on the last condition line. The closing brace of the anonymous namespace has a single space before its comment. The formatter wants continuation lines indented past the open parenthesis, the message on its own line, and three spaces before "// namespace". The cached-font code and the fuzz harness drift the same way: expressions broken after an operator are aligned instead of given a continuation indent, and short argument lists are split when they would fit.

I am only reformatting. Tokens, conditions and flag values all stay as they are, including the set of flags in the static_assert. That means no test needs to change. A clean build, an unchanged fuzz harness run, and a formatter check that reports nothing are what should confirm it. I apply the formatter to the neighbouring files in the same pass so they don't drift again.